Both viewer objects declare and implement the same six calls separately: ViewOperationResult, the four VisualSign file and buffer calls, and lastError. The copies can drift apart. I want one shared definition so both viewers behave the same, while only Vedrix still keeps the signed buffers for its callers to read back.

Right now this viewer class declares ViewOperationResult, VisualSignFile, VisualSignBuffer, VisualSignXMLFile, VisualSignXMLBuffer and lastError itself. VedrixObject declares the same six, and its bodies only queue a job through Later, and all but lastError call into core_. Both Later and core_ are reachable from ViewerObject, so the six members fit on the base class. I will declare them once in ViewerObject and drop them from both subclasses, including this class's own definitions in its source file, which I still need to find and remove.

The one real difference is that Vedrix's buffer calls store their output in CallerValues (visualSignBuffer and visualSignXmlBuffer), so that pbVisualSignBuffer and its XML counterpart can return it later. This viewer probably never kept those buffers. I could add a virtual hook for that, but a check on core_.Which() == Viewer::Vedrix inside the two shared buffer calls is enough for now and keeps the code in one place. Tests should check three things. Vedrix's pb readers still return the last signed buffer. Calls on this viewer leave those fields untouched. lastError still replies through Later with storeResult set to false.